The music list's "change tag for all selected" command and the two "details" commands (one per list, plus the details button) do nothing in the main window today. Choosing them should open the bulk tag-change dialog for the selected music-list rows, using the category the genre tree is on, and the details dialog for the selected file. When the bulk change rewrites the file that is currently loaded, the player must get it back afterwards in the same state: playing, paused or stopped, and at the same position. The list cells and the files on disk must both show the new value.

The main-window tag tests currently use a TagRig that plays files, edits a single row's title and opens the single-file editor from either list. Nothing exercises bulk change or details, because those actions are not connected. The window side is getting that wiring: do_ModifyTag runs a TfrmTagAll on TagHost(), and do_Details1, do_Details2 and spdDetails open a TfrmDetails for the row selected in lstMP3 or lstFile, depending on spdDetails->Tag. The host also gains the music-list selection, row paths, per-cell text setting and the category root text that the bulk dialog needs. I need tests that pin this behaviour down through the main form.

The bulk dialog works on selected rows of lstMP3 and on the category tree, so the rig needs a way to set that up. I'll add a helper that puts both songs a and b into lstMP3 as selected rows. The path goes in the last column, which is where RowPath reads it, and the other cells stay mostly empty. The helper then gives trrGenre a root "Genre" with a "Pop" child and makes the child current. Changing the current item in trrGenre would normally filter the music list and wipe my rows, so I block its signals with a QSignalBlocker while building it. The category text is worked out from the current item when nothing is selected, so the root text still comes out as "Genre".

The first test deals with the engine. For each of play, pause and stop, I play a at 40 percent and then pause or stop as needed. Then I build a TfrmTagAll directly, show it, and require Edit2 to be enabled, since that is the genre field for this category. I set a Japanese genre so that encoding is covered too, and call SaveTagAll. Calling the dialog directly rather than through the action keeps each loop pass synchronous, with no nested modal loops. After the save, the engine must report a as its file and the same status. When not stopped, the position must be within 1 of 40. A stopped engine has no position worth checking. Both rows' genre column (text(6)) must carry the new value, and ReadTag on a must return it from the file itself.

The second test goes through the real actions. Because ShowModal blocks, I queue a zero-delay QTimer that finds the active modal widget, casts it, and records what it needs. For the bulk dialog that is Classification() and the size of Rows(). The callback then cancels with spdCanClick. The expectation is "Genre" and two rows. For details, I select the second row of lstFile, set spdDetails->Tag to 2, trigger do_Details2, and read lblTitle from the dialog. The expected text is ":  歌Ｂ", which is the title of b as the rig's playlist holds it.

If the cast fails, ASSERT_NE only returns from the lambda and leaves the dialog open. The captured values then stay empty, so the outer expectations still fail instead of passing silently. Whether the test can hang in that case probably depends on what RunGuarded and the modal loop do, and that needs a look.

On includes, I need xTagAll.h and xDetails.h for the dialog types, QLabel for lblTitle, and QSignalBlocker. QTimer stays, just moved into alphabetical order.